The main window has no way to change the measurement model. The error distribution, the month-to-month autocorrelation and the detection limit stay fixed at their defaults unless someone uses the command-line tool. I want a separate window, opened from a button or with Ctrl+M, where the model can be set. The Runs and the power readout should follow it at once. When the model is not the default, a line on the main window should name it. Samples censored by a detection limit should be visibly marked on the chart so that the window's picture matches the tool's.

At present the main form holds the simulation, the chart target that a Run fills, the power readout, and a power window that it creates on first use and raises when it is already open. Nothing on the form reaches the model parameters. The simulation probably already knows an error model, a correlation and a detection limit, because the tool takes a --detection-limit flag. The window, though, only exposes the main sliders. Censored samples are drawn like any other point, so a Run with a limit looks wrong next to the tool's picture.

I'll copy the power window's pattern. A model window gets a lazily created raw pointer that the window itself owns, a ModelButton wired to it and a Ctrl+M shortcut. The destructor deletes it before the chart teardown, as it does for the power window. The window needs its own OnChange callback into a private ModelChanged. That callback schedules the readout, sets the error model on the simulation and feeds each model slider's position through SliderChanged. It then updates LModel from a summary of the params, hiding the label when the summary is empty. Putting these controls on the main form instead would crowd it. The separate window also keeps the default view unchanged.

For the chart, I'll add a censoring-marks member built on Chart1, Series1 and Series2. It is declared after the chart target and built from the same chart. After every Run I'll call Show with the simulation's censoring. Button1Click already lets a failed Run move the random source. A failed Run can still leave its samples on the chart, so I'll show the marks in a catch block too and then rethrow. Otherwise stale marks would sit over new points. The form exposes the marks read-only so tests can inspect them.

Tests should drive the model window through its controls. Selecting lognormal with a correlation of 0.50 should set the params, show the model line and update the readout. Going back to the defaults should hide the line, and Escape should close the window. Tab should reach every slider. With a limit of 90 the censored points get marks, and the window's picture should equal the tool's for the same seed. The tool's chart wrapper needs the same marks too.